Editing IPTC in a file whose list carries no CodedCharacterSet currently makes the save add a UTF-8 declaration. Other programs then read the old text differently. exiftool, told to take undeclared bytes as Windows-1251, shows a UTF-8 object name as a different name once the list is declared. An undeclared list should keep its own encoding, and new text should be written in it. Only text the code page cannot hold should turn the whole list into UTF-8 and declare it.

Clearing IPTC also removes XMP dc:description even when the EXIF image description still holds that text. That twin should stay.

Today the exiftool oracle cases expect any IPTC edit on an undeclared list to add "CodedCharacterSet: UTF8". For the UTF-8-undeclared case they also expect exiftool's reading of ObjectName to change from the Windows-1251 misreading to the real "Αθήνα". That shift is the harm. The file's untouched dataset looks different to another reader only because we declared the list. A Windows-1251 list edited with "Киев" or "Rome" gets the same needless declaration, even though both fit the list's own code page.

The behaviour I want follows the list's existing encoding. An undeclared list stays undeclared, and the new value is encoded in whatever the list already uses. The Windows-1251 cases then differ from the original only in City. For the UTF-8 case exiftool reads the object name exactly as before. The one exception is text the code page has no byte for, such as Greek in a Windows-1251 list. There I cannot avoid a change, so every dataset is recoded to UTF-8 and the declaration is added. The object name's text then still reads the same. I could declare UTF-8 only for the edited dataset, but that leaves a mixed list no reader can decode. Converting all of it keeps it consistent. The grid-level tests elsewhere pin the same rule on the stored datasets, including new letters in undeclared UTF-8 staying UTF-8. A new oracle case, "a letter it has no byte for", checks the recode path against exiftool.

The second fix concerns XMP twins. ClearIptcXmpTwins should drop only properties whose twin on the EXIF side is empty. dc:description pairs with both the IPTC caption and the EXIF ImageDescription, so it stays when EXIF still holds "Müller's". The same holds the other way for dc:description and dc:creator through Clear Exif. Because the function now consults what remains, the oracle test must clear params.IptcInfo before calling it, as a real Clear IPTC would. Otherwise the caption still present in the IPTC list would also count as keeping the description. The expected output becomes "Description: Müller's" followed by "Rating: 3".

The tests should pin these points. exiftool's diff lists only the City change when the text fits the list's code page. The declaration appears only on the recode path. After Clear IPTC, exiftool still reports the EXIF-backed description and the rating, and validation stays OK.